The slide show reads a photo list page in a compacted form as text, but nothing checks that every URL survives that reading. A list written by hand, not by the generator, can hold a name with a comma, a raw Latin-1 byte, a byte that windows-1252 maps outside Latin-1, or an escaped quote. The wanted outcome is a check that each such list still shows every photo in order, including the first. It should also confirm that the page uses the compacted reading only when it can, and otherwise runs the list as a script.

The page loads DskLst00.htm into a frame and, when it can, reads the list as text and sets DskList.compacted. In that case myPics probably stays empty, since the entries live in the compacted form. When the text cannot be read that way, the list runs as a script and myPics ends up holding the entries. The generator writes each name as a percent-encoded file URL, so its own output never puts a bare comma, a high byte or a backslash-escaped quote in the URL field. Those are exactly the inputs where compaction could go wrong. Fields in a compacted entry end at a comma, except the URL. A raw byte read under windows-1252 changes what kind of string the reader handles.

Teaching the generator to emit odd output just for a test would distort the product. Instead I let the generator write a normal page and then rewrite one URL in the file. I take ToFileUrl of the name and drop its first 8 characters, which are "file:///". I look for that encoded name between a slash and a closing quote. I require exactly one match before replacing it with the bytes a hand-written list would hold. That count check makes sure the edit lands in one spot and not zero or several. Using ToFileUrl needs the common/FileUrl.h include.

The data rows cover four cases. A comma inside the name has to stay part of the URL. The byte 0xFC, with no charset, reads as windows-1252 ü, which fits in Latin-1, so the text stays one-byte. The byte 0x80 reads there as the euro sign, which is outside Latin-1, so the text becomes two-byte. A quote escaped with a backslash is not the generator's form, so I expect the page to run the list as a script instead. The readAsText column records which path each row should take.

The test sets up three photos in distinct colours and sizes, with the unusual name in the middle. It then opens the host and waits up to 10000 ms for the first photo, since the first photo must also come from the compacted entries. After that it follows four changes at up to 3000 ms each, expecting photos in the order index change % 3. That wraps past the end and back to the middle photo, so a wrong or dropped URL would show up in ReadPicShow. Finally, through the iframe's contentWindow, it checks that DskList.compacted equals readAsText and that myPics.length is 0 when the list is read as text and 3 when it runs as a script. That pins down which path was taken, not just that the photos showed. The new slot and its _data slot also need declaring in the test class header.

Separately, in the benchmark, start times in the scale table depend on machine load. I am moving LoadAverage above MeasureScale so that function can call it, and adding a load average column to each row. Its behaviour stays the same: it returns the first three fields of /proc/loadavg, or "unknown".